When the layout check finds two controls overlapping, the failure message prints each control's window text. For edit boxes that text can be whatever is typed in them, a password included, and it ends up in test output. Overlap messages should still say which controls collide, but should never print the contents of a box.

Right now CheckLayout compares the screen rects of every pair of controls. For each pair that intersects, it appends the quoted TextOf of both controls to the overlaps string, and Check reports that string. For buttons and static labels that text is the caption, which is the right thing to show. For an edit or other box, the window text is what the user entered, so a password field would leak into the log. I'll add a small helper that names a control. If ClassOf matches "Button" or "Static", compared case-insensitively with lstrcmpiW, it returns the quoted caption as before. For any other class it returns the class name and GetDlgCtrlID joined by "#". That way the message still points to a specific control without reading its contents.

I'm using an allow-list of caption-bearing classes rather than a block-list of edit classes. Any class I haven't thought of then falls back to class#ID instead of leaking by default. The cut-caption report, built through CaptionProblem, still needs a look to check whether it can print box text too. A test should overlap a password edit with a button. It should assert that the message names the edit by class and ID, shows the button's caption, and does not contain the typed text.